When the automatic PDV invoicing closes a sale and the receivables integration is on (integration enabled at login and the IMPRECEBER parameter set to "S"), it writes its own integration records for the generated receivable documents and their movements. The same job probably exists wherever else PDV receivables are produced, and separate copies can drift apart in key format or order. I want one behaviour for logging receivables generated from a PDV sale, shared by every path that needs it, so that the records stay identical whichever path invoiced the sale.

Today `PIntegraReceber` does all the work itself once its guard passes. It selects the DOCUREC rows for the company whose NUMDOCORIG matches the document. For each one it lists that document's MOVIREC movements. It calls `Integra` for every movement, with the key empresa;tipo;doc;cli;tipoMov;numOrd followed by a trailing semicolon. After the movements it calls `Integra` for the DOCUREC row itself, keyed empresa;cli;tipo;doc; with a trailing semicolon. Each call passes a parameterised select so the current row can be re-read.

Nothing here is specific to automatic invoicing except the connection it uses. Any other place that invoices a PDV sale and must log receivables probably carries, or would need, a copy of this loop. Keeping a private copy in this class invites the two to diverge. The field order differs between the MOVIREC key and the DOCUREC key, and that is an easy detail to get wrong in a second copy.

So I move the body into a free routine, `PGravaIntegracaoReceberPdv(m_con, empresa, documento)`, that takes the connection explicitly. I do not make it a member of this class, because another caller then would not need a `TFaturamentoAutomaticoPdv`. The guard on `LoginContext().UsarInteg` and on `IMPRECEBER` stays here in the caller. It reads `m_par`, and other callers may hold their parameters differently. The routine has to keep exactly the same keys, trailing semicolons, field orders and sequence, with movements before their document. Whatever reads MVINTEG probably relies on that format. I still need to check where `Integra` comes from once the code is no longer a member here, and whether the free routine has the same version available. A document that produced no receivables must still produce no records.

A test should run automatic invoicing of a sale that creates receivables with the flag on. It should pin down the exact MVINTEG rows for MOVIREC and DOCUREC, their keys and their count. It should check that none appear when IMPRECEBER is not "S" or integration is off. If a second caller adopts the routine, a matching test there should expect the same rows.